Review only asks in two ways today: show the Chinese and type the English, or show the English and recall the Chinese. Nothing trains recognising a word by its sound, and the program never pronounces anything. I want a listening review: the English word is heard, never shown until it is answered, and the learner types it. An empty line should replay the word, a second empty line in a row should count as not known, and 0 should still end the session. Once a listening question is answered, show the word with its meaning. The other two directions should optionally pronounce the word too.

Right now the session picks behaviour with two-way ternaries on options_.direction: the question shows entry.chinese or entry.english, the answer comes from typed_answer or recalled_answer, and tell_typed_grade runs only for kChineseToEnglish. The introduction and the instructions are ternaries too. None of that extends to a third direction, and there is no way to play a sound at all, so I have to add a listening path and a way to pronounce a word, while keeping every answer written to word.history before the next question as the header promises.

Pronunciation itself does not belong in this file; I will take a SpeakWord callable through run_review and hold it in the Session next to clock_. A small hear helper calls it with word.english only when it is set, so tests and environments without audio just skip it. Each ternary becomes a switch over all three directions, which also lets the compiler point out any case I forget. In listen the question says only 请听读音 and plays the word; the header comment gets a sentence saying the English is heard and never shown before it is answered. The new speak option in ReviewOptions covers the other two directions: in kEnglishToChinese the word is heard when shown, in kChineseToEnglish after the answer, and only if the answer did not end the session.

The listening answer reuses the typed grading. I split the tail of typed_answer into graded, which turns a line into a TypedGrade or kWrong when the line is too long to keep, and write heard_answer as a loop: a stop ends the session, a non-empty or non-word line is graded, the first empty line replays the word with a notice, and a second consecutive empty line returns kAgain with a gave_up flag. Only consecutive empty lines count, since anything typed in between returns straight away.

To carry that flag I add gave_up to Answer and give every field a default; session_ended then becomes simply {}, with ended true, kAgain, zero time and kWrong, matching what it returned before. recalled_answer spells the new field out as false. After keep, a give-up prints 这个单词是： plus the word; otherwise every direction except kEnglishToChinese goes through tell_typed_grade, so listen gets the same right, wrong and near-miss feedback as ce. A wrong or given-up answer still queues the word again.

Because listen hides the word until answered, the feedback should reveal it with its meaning even on a correct answer. say_word_and_meaning prints the English and, only in listen, the Chinese after it; I use it in the give-up message, in the wrong-answer and spelling-correction messages, and after 正确！ when in listen. For ce the output stays the English alone. The english local in tell_typed_grade goes away.

Elsewhere, the direction enum needs kListen, and word.history must record it under its own name, listen, and refuse near-misses like LISTEN, listens or lis; the history tests should pin that round trip. Whatever builds ReviewOptions and calls run_review needs the new argument and option, which still needs a look. Session tests should cover: the word is spoken but never printed before the answer in listen; one empty line replays and a second gives up as kAgain and requeues; a typed line after one replay is graded normally; 0 at either point ends the session with earlier answers kept; the meaning appears after a correct listen answer; and with speak set, ce hears the word after answering while ec hears it on the question.